Tests can make a test file or get a missing path, but they have no way to set up an empty working folder or to check what code wrote to disk. They cannot read a file's bytes back, list a folder, or ask whether a name exists. Tests for code that writes or replaces files need all four.

The test support header today offers WriteTestFile, MissingTestFile and TestDataFile. WriteTestFile and MissingTestFile work on paths in the test run's folder, while TestDataFile gives a path in the shared test corpus. Nothing lets a test check the results afterward, which matters for code that saves or replaces files, such as favorites handling that probably uses replace_file. I want four helpers. The first makes a fresh folder, removing whatever was there and then creating it. The second reads a file's bytes and returns an empty vector when the file is absent, so tests can compare without extra checks. The third returns a folder's entry names sorted, so the result is deterministic. The fourth reports whether any file or folder of that name exists.

For the existence check I use symlink_status with an error_code. That way a dangling link still counts as existing, and a bad path returns false rather than throwing. The implementation file needs the algorithm and iterator headers. Tests should pin down that the folder helper clears earlier contents, that a missing file reads as empty, and that the listing comes back in order.